The map-creation screen and the time-correction chart need data and actions from the controller. They need the newest live samples together with the settings that convert them, the stored setup-time curve, a way to add computed corrections to that curve, and a way to store a single point. Today the UI host interface exposes none of this, so these screens cannot reach the document.

The host interface already gives screens access through virtual hooks with harmless defaults. For example, mapDevice returns nullptr where no document sits behind the window. I'll follow that pattern and add four virtuals. newestSamples returns at most count samples, oldest first, and fills in a settings copy. setupTimes1 returns points 1 to 20 as the settings image holds them. writeCorrections and storeSetupTime run on the worker thread. The alternative would be to hand the screens the CLPGDevice directly. That would tie them to one document type and break document-less hosts. The defaults have to be inert: an empty sample vector with settings reset, an empty point set, ReadFailed for corrections, and Nothing for a stored point. Callers then see a failure rather than silently writing nothing.

This header needs the mapcreate, timecorr and diagdata headers for the types involved. The document-backed host overrides the two writers by forwarding to the free functions. newestSamples should only read the store. Tests should pin down that the document host returns newest-last ordering capped at count, and that a host with no document yields the inert results.